When the desktop notification service hangs, for example a frozen shell that accepts calls but never answers, the runtime loop stalls inside its pass waiting on it, so nothing else gets handled. Showing a notice should never hold up a pass, and its success or failure should still be reflected under "notifications". Separately, a notice discovered too late (after sleep, or kept after a failed folder read) should be dropped once past its limit, and timer notices should obey that limit too instead of popping up long after the fact.

Right now `show_due_notices` calls `services_.notifier->show(...)` synchronously and waits for a `Status`. On success it clears "notifications" and on failure it reports. If the service takes the call and never replies, the pass sits there until the call returns, and the loop stops reacting to folder changes and timers in the meantime. The fix I want is to make showing fire-and-forget. The notifier takes a callback, and the callback posts the outcome back through `sender_` as a message, using the `RuntimeMessage::notice_outcome` helper that maps a `Status` to `notice_shown` or `notice_failed`. A missing notifier no longer goes through `fail(...)`. It is reported directly as "No notification service", and that notice is skipped.

That changes what `wait` has to deal with. Today any message at all means a refresh, and a timeout leaves `refresh_` equal to `break_started_`. An outcome message is not a reason to recompute anything. If it counted as a wake, every notification would trigger an extra pass for no reason. So I loop against a steady-clock deadline. `watcher_error` and `changed` set `woken`. `notice_shown` clears "notifications" and `notice_failed` reports its text, and neither of those ends the wait. Once woken, I drain what is left with a zero timeout. Otherwise I keep waiting for the remaining time, clamped at zero. At the end, `refresh_` becomes `woken || break_started_`. I considered waiting on a separate channel for outcomes, but the existing receiver already serializes everything onto the loop thread. That is the right place to touch the issue list anyway, so reusing it is simpler.

The lateness check has two flaws. It only runs when `notice.source.feature()` is set, so timer notices skip it entirely. It also sits inside the due loop after `handled_ids_` insertion, so it only filters at display time. A notice kept in `pending_` after a failed folder read stays there. I'm moving the test into a `too_late` helper. It keeps the same rule as before: radar uses `kRadarLateLimitMs` and everything else uses `kLateLimitMs`, with strictly-greater meaning too late. I apply it with `erase_if` at the top of `show_due_notices`, before the "any due?" early return. That way stale notices leave `pending_` even on passes where nothing is due, and they never get marked handled.

On edge cases: exactly at the limit is still shown. The notice timestamp `at` is what lateness is measured from, so for a timer it's the end time. The loop can no longer see the outcome of a particular show synchronously. Tests that asserted an issue right after a step will need to wait for the message.

Other code has to follow. The notifier interface changes from returning `Status` to taking a completion callback. Test fakes, including the `DesktopNotices` lambda used by shortcut tests, stop returning a `Status`. The desktop notifier implementation needs to call the callback from its own thread, which probably still needs a careful look at lifetimes. `RuntimeMessage` gains the two kinds and a text comment that covers both sources.

For tests, I want the `Lateness` table extended with timers: at the limit shown, three minutes late not shown. I want a case where a notice kept after a failed folder read is dropped once its limit passes. The service-backed tests should wait for the outcome, not assume it is immediate. The key new test runs against a stopped (SIGSTOP) service. It checks that a pass returns without blocking, and that the notice still arrives once the service resumes.